The folder benchmark only measures one station visiting each page, first cold and then warm, on an unchanging folder. A real classroom is busier than that. Other stations keep opening profiles between visits. Someone has to be the first to show the profile list before any index exists. Many stations also open the same page at the same moment. None of these appear in today's numbers, so they say little about how the profile pages behave on a network share during class. I want the benchmark to cover these cases so we can judge the share set-up honestly.

Right now each Page has a key, a title, a classroom, a station name and a visit function. Measure builds one BenchStation, times one cold visit, then times warmVisits further visits and takes their median. Between those warm visits nothing else touches the folder. So the profile list and the ranking are measured against a folder that never changes, and the warm figure is probably optimistic. The fill also never writes a profile index. That means every run times a mix of "first ever" and "later" behaviour without saying which one it is.

I'll split this into three concerns. First, activity between warm visits. I'll add a small helper that acts as another station, PC08, and collects the profile ids from the prof_html listing. Before each warm visit it calls ProfileViewCounted on three profiles, stepping through the ids from an offset, and advances its clock by one second per view. Each view writes a view file and a line to the index, so the measured station sees fresh changes each time. It only applies to pages flagged `profiles`, which are list200, list1000, ranking and list1000-noindex. The helper should not touch the board, timeline or mail pages. Its guard on an empty id list keeps it harmless if a classroom has no profile pages.

Second, the indexless first visit. The fill now calls ProfileCatalog().Refresh, so by default a classroom already has the index, as it would once a station has shown a list. For the other case I'll add a separate list1000-noindex page with a `withoutIndex` flag. Measure deletes the file at kProfileIndexPath before the cold visit. I'll delete it after creating the other viewer, whose constructor only lists files, and before the timed visit. The following warm visits then show how quickly things recover once the index gets rebuilt. Because pages share one Profiles1000 classroom, this removal affects later pages in the same run. That is acceptable only as long as the list page rewrites the index. I should check that ProfileList really does refresh it, or the ranking numbers would change depending on page order.

Third, crowds. With --crowd N, PrintCrowd calls VisitTogether from Crowd.h so that N stations, each in its own process, visit cold and then warm at once. I'll report the slowest of them against the single station's time on the same folder. The crowd runs only on the share folder, and only for profile pages that have an index and that did not fail alone. Crowding an indexless page would mostly measure who rebuilds the index first. Station names start from offset 10 and wrap modulo kBenchStations, so a crowd of up to 40 stays within stations that have log files. The fill now writes a log file holding only a line break for every bench station so that any of them can visit. I need to keep the single-station times, so main gathers the share's Times for each page in a vector in the same order as the table.

For parsing, --crowd shares the --warm branch with an int reference, and both must be at least 1. Crowd defaults to 0, which means off. The header comment and the usage text need the new option and page name. Errors from the crowd go into the same error list, so the exit status stays 1 when anything failed.

For testing, I'd check that --crowd 0 and --crowd x are rejected and that --pages list1000-noindex is accepted. On a local folder, list1000-noindex should show a clearly higher cold time than list1000, and a small crowd run should print one row per profile page with ratios around 1 or above. I'd also run list1000-noindex before ranking to make sure the ranking still has an index to work with.